On machines without Segoe UI, the dialog's font asks for a face that isn't installed. Qt then searches fontconfig's fallbacks for every font built from that missing name, which slows start-up. The dialog should request the face that will actually be drawn, the same one the main window gets.

TForm2's constructor sets its font to Segoe UI at 9 points. On Linux that family is usually missing, so the substitutes registered at start-up decide what gets drawn. Text and line breaks come out fine, but every font made from the missing family costs Qt a pass through fontconfig's fallbacks. The main window and the chart have the same problem, so the fix belongs in one place, the fonts header, as a lookup. It returns the family when it is installed, otherwise its first installed substitute, otherwise the name itself. Here I only need to wrap the family name in that lookup. I keep the 9-point size and the dialog's layout as they are.

Adding a dialog-specific helper to the header is one option. But the dialog sizes its font in points, while windowFont is in pixels, and it uses its own size. Calling installedFamily directly is simpler. The test should pin down each lookup outcome: Segoe UI and Arial resolve to Liberation Sans, an installed face returns itself, a missing face with a missing first substitute skips to the first installed one, and an unknown face with no substitutes comes back unchanged.